Pressing a GUI control and letting go outside the window, or while the window is inactive, currently counts as a full click. Sometimes the click even fires later, once the pointer comes back. A close request that arrives while a button is held is also stuck behind the wait. Releasing away from the window should cancel the click, and the control should go back to how it was. A new close request should end the wait, so the program can reach its close test.

Today `Click::wait_release` polls every 1 ms until `buttons == 0`. A poll made outside the window fails with -1, so the wait cannot tell a release from a held button and just keeps going. `click_event` then always runs `release()` and returns true. So a release away from the window becomes a click, and a close request can sit unanswered for as long as the button is held. I'll make `wait_release` return bool. After each poll it asks `INPUT_MOUSE_RELEASE`: a value of 2 means the release happened away from the window, so it returns false. It also counts close requests when the wait starts. Only a newer request ends the wait, so one already pending does not block a run's Stop button.

`click_event` then needs a third callable, `cancel`, which it runs on the false path before returning false. This is better than having every caller inspect state afterward. Each caller has to provide it. `BUTTON` reuses its release lambda. `CHECKBOX` flips the mark back. `TEXTBOX` passes a no-op. The radio group unmarks the member only if it marked it itself. The list box keeps the row selected but reports nothing. Tests should cover release outside, release after the pointer leaves, deactivation, and a very short tap outside: each returns false quickly, shows the released face, and fires nothing later. A button held outside and then released back inside must still count as a click.